The demo back-end's attempt limits remember every account name and every number/purpose key they are asked about, until all of that entry's windows pass. A client that signs in under made-up names or asks codes for made-up numbers can make that table grow as fast as it sends requests. It should hold a bounded number of accounts and of numbers, and an account that is locked must stay locked however many names arrive after it. The counts should also follow the request's transaction. A wrong guess stands through a refused savepoint, but goes if the whole transaction fails.

Today AttemptLimits drops an entry only once every window it has is over, as attemptLimitsForgetPassedWindows checks. Nothing limits how many live entries there can be. Each distinct account passed to beginPasswordAttempt and each distinct key passed to codeGuessFailed makes one, so the size follows what clients choose to send. I want a fixed cap per kind, accounts and numbers each. Past the cap, an entry that is not locked should go first, because it is the one forgotten soonest anyway. Keeping entries by a digest of the name rather than the name keeps each one small. The cap stays well above what real use needs.

To pin the cap down, I lock one account by beginning kPasswordFailures attempts on "locked". Then, moving the clock forward by one millisecond each time, I feed kMaxRemembered + 100 made-up accounts and as many made-up code keys. The keys are zero-padded to ten digits so each one differs and looks like a number/purpose key. Two things must hold at the end. First, remembered() equals exactly twice the cap, so both tables are full and neither went past it. Second, a fresh attempt on "locked" still reports lockedFor() > 0, so eviction passed over the locked entry even though it was the oldest. Stepping the clock guarantees that age, not insertion order alone, decides what goes.

The other half is where the counts live relative to the database. Today a failed send is taken back by hand through codeNotSent with the sentAt time, and nothing ties a wrong guess to the transaction it was made in. I would rather hand AttemptLimits two holds from the store. One runs an undo when the writes around it roll back, which is afterRollback. The other runs it only when the kept changes are lost, the new afterKeptLost. A send then vanishes with its savepoint because the code never went out. A failure survives a refused savepoint the way a keptChange does, and goes only with the outermost transaction.

afterKeptLost is the piece this file has to prove. In one transaction I register both callbacks inside a nested one, make a kept change and roll the inner one back. Only the afterRollback callback must have run. Committing the outer one must run neither. In a second outer transaction the kept change breaks the table's CHECK (k < 100), and keptChange returns -1. A kept change that cannot be made must fail everything around it. So the inner rollback reports false, the outer commit reports false, and the afterKeptLost callback runs once. The column must still read 1, so the first transaction's kept increment stood and the failed one left nothing.

Edge cases I want covered are the ordering of the callbacks relative to the rollback, and a kept write that fails. In the second case the commit must not quietly succeed with some kept changes gone and others still standing.

Elsewhere, the header's mayCodeBeSent loses its sentAt out-parameter and codeNotSent goes away. Callers in the server that used them must move to the holds. The back-end tests check that a refused write leaves the number able to get a code again. They also check that ten uncounted guesses do not block the number.